In chart mode the advice panel shows the wrong price for the selected stock. For 600002 it shows 11.00, but the latest bar, bar 299, should give 10 + 299 % 3 = 12.00. The panel should show the latest bar's price, because users act on that number.

The test fixture builds each bar's price as 10 + index % 3. The chart-mode test opens 600002, waits for the view to go idle, and checks the advice panel's PriceLabel. It expects "11.00", yet its own comment says bar 299. Since 299 % 3 is 2, bar 299 is worth 12.00. A value of 11.00 matches bar 298. So the panel is probably reading one bar too early, perhaps through a size-minus-two index or a cursor that stops short of the last bar. The test expects that output, so it locks in the error.

I want the panel to take the price from the same last bar the chart ends on, rather than adjusting the test or the fixture. The expectation becomes "12.00" and the comment stays, so the test now checks the arithmetic it states. The checks on the code label, visibility and the switch back to list mode stay as they are. Any other place that reads the "current" bar in the same way still needs a look for the same error.